The long-run test plays thirty park days at the fast speed and then checks that resident memory stays within a tenth of what it was after day two. Under the sanitizers that month is far too slow to be practical, and the memory check means nothing there, since the sanitizers' own allocations blur the resident level. The sanitizer build should instead play only a few days, enough to cover visitors' days and nights, and leave both the shower count and the memory level to other runs. The plain build should keep checking the full month as it does today.

Today the test starts a free game from the main menu and sets the fast speed. It then plays `kDaysPlayed = 30` days, counting days with visitors and showers. At the end it expects visitors on at least two thirds of the days and more than one shower. It also asserts that the day-two resident figure can be read, and expects the day-thirty resident memory to be at most `kAllowedGrowth` (0.10) above it. None of this changes with the build. Under the sanitizers, a frame costs many times more, and a day runs up to `kMaxFramesPerDay` frames. A month is a very long job there, and the resident-memory comparison is not meaningful because the sanitizers keep their own blocks.

I want the sanitizer build to keep the paths this run reaches: visitors coming and going across day and night. It should drop the parts that only the plain build can judge. So I key off a compile definition, `HALVENOR_LONG_RUN_FEW_DAYS`, which the sanitizer build probably needs to set; I still have to check where. Under it the run plays 4 days, requires no showers, and skips the memory check. Otherwise it stays at 30 days, requires at least two showers, and checks memory. That matches today's strict `showers > 1`.

Skipping the whole test under the sanitizers would be simpler. But it would lose the sanitized coverage of several days of visitors, and the headless play-through already brings a shower under the sanitizers. I make the memory check a `constexpr bool` tested with a plain `if`, rather than wrapping the expectation in another `#ifdef`. That way the comparison still compiles in both builds and cannot rot unseen. The resident reading and the printed summary stay in both, which is handy when looking at a sanitizer log.

The edge cases are the bounds. `kBaseDay` stays 2, so it must sit below the short run's 4 days, and I move it out of the conditional so both builds share it. The visitor bound `kDaysPlayed * 2 / 3` is integer division, so with 4 days it asks for at least 2 days with visitors. That should hold if visitors arrive early. The shower comparison becomes `>=` against a per-build minimum, and a minimum of zero makes it always pass under the sanitizers. That is intended. I also update the file's header comment so it says why the sanitizer run is short and why it does not judge memory.

Alongside this, the menu-to-free-game steps are copied across several end-to-end tests: post the show-page command, take a frame, click new game and free play, and check `playMode` is 1. I replace the copy here with `e2e::BeginFreeGame` from `PlayerSteps.h`, called under `ASSERT_NO_FATAL_FAILURE` so its fatal failures still stop the test. This run does not wait for the first-visitors notice, so it needs the variant that stops once the free game is on, probably before that notice. The other tests move to the shared steps and shared GUI ids too. The test itself pins the behaviour. It must still pass the full month with the memory bound in the plain build, and finish its four days with visitors and no sanitizer report in the sanitizer build.